Loading sources.yaml writes its "[sources]" complaints straight to a raw std::ostream. Each caller has to thread a log stream through, and these lines bypass the skip reporting that the ingest pipeline now uses. Source-loading problems should go through the same skip-reporting channel as other skipped input, keep their "[sources] " prefix, and still never fail the load.

Today load_sources takes a std::ostream& log. It writes a "[sources] parse error in …" line for each candidate that fails to parse. If every candidate fails or none can be opened, it writes a fallback line and returns an empty map. load_startup_files passes its log through, and RunContext hands it std::cerr. The ingest side has moved to SkipReporter and LineWriter, so this is the last place with a bare stream. I will make load_sources take a const SkipReporter& and derive a reporter with with_prefix("[sources] "). That keeps the prefix in one place instead of repeating it in each message. Each report also carries a short reason, "parse error" or "no usable sources file", next to the full message.

The signature change ripples outward. The header and its doc comment need updating. load_startup_files needs a matching parameter. RunContext can pass a default SkipReporter(), which probably writes to stderr, and can then drop its iostream include. The ConfigFolderTest fixture should build a SkipReporter over its ostringstream. The test should confirm that the logged line count and the "[sources] " prefix stay the same for a parse failure and for the empty fallback. Candidates that cannot be opened must stay silent.